A game cannot tell the program entry at start-up that it wants a captured (direct) mouse pointer. The entry always starts with a free pointer, so the input GUI tests stop and restart the input system themselves to test the captured case, and they poll input a second time on every frame. The entry should accept the game's start-up settings, so start-up brings input up correctly and presenting a frame is all a test needs.

Today programEntry writes fixed defaults into engine, including directMouse = 0. So runGame in this test helper keeps the wanted value in wantedDirectMouse. Then startThenRun, in the game's main, compares it with engine.directMouse. If they differ it calls shutDownInputSystem, sets the field, and creates and starts the input system again. That is a second start the real game never goes through. presentInputFrame calls pollInputForFrame before presentFrame "once it is wired", which means a double poll. The input lifecycle functions are now renamed to input::create, start, stop and atFrameEnd. atFrameEnd no longer ends the program itself; presentFrame checks its result and calls endProgram. So the old names here would stop building anyway.

I will give programEntry a settings argument alongside the game main. runGame fills it in, mapping the int to a bool with directMouse != 0. startThenRun then only focuses the window, pumps, and runs the body. presentInputFrame just calls presentFrame. I still need to check that engine start-up really creates and starts input. It probably does, since it includes the input lifecycle, but if not the tests would run with no input at all. Another GUI test still creates input when engine.input is null; switching it to input::create and input::start keeps it building. The tests should pin down two things. First, a captured-pointer run starts input once with direct mouse on. Second, Escape or left Alt + F4 ends the program through presentFrame alone.